The circulating-segment join between arrival element 1 and the departure element can produce paths that double back: a straight turned round, a circulating straight running backwards, or an arrival or departure arc looping more than half a turn. It can also accept fitted circles with a zero, negative or infinite radius, or circles that fail to hold the circles they must contain or lie in. Such joins should be rejected, dropping arrival element 1 and trying the next element, so that only sensible, forward-running paths stand.

Today the join logic drops arrival element 1 only when it cannot carry the join, or when, once joined, it no longer meets arrival element 2 smoothly. A join that meets those tests can still be bad. A straight can end up reversed, the circulating straight can run against its direction, or an arc can sweep past half a turn. All of these give a path that doubles back while looking tangent-continuous. The circle fitting also seems to trust whatever radius comes out, so it probably accepts degenerate or infinite circles and circles that break the containment the geometry requires. I would rather fold these cases into the existing drop-and-retry loop than add a separate failure path. The loop already handles re-indexing the arrival curves and resetting the arrival type, so rejected candidates fall back to the next element in the same way.

The header comment has to describe the new rejection criteria. The implementation probably needs direction checks on straights and sweep checks on arcs. It also needs radius and containment guards on each fitted circle.

Tests should cover several cases:
- A reversed straight is dropped.
- A backwards circulating straight is dropped.
- An arc just over half a turn is rejected, and one exactly at half a turn needs a look to decide which side of the limit it falls on.
- A zero or non-finite radius is refused.
- A circle that violates containment is refused.
- A normal join still yields exactly one CirSegment.